When an application reads a large result through block fetching, every block past the first is requested only once the application has finished reading the previous one. The application then sits idle through a full round trip to the server for each block, and long scans pay that latency over and over. The next block should already be in flight while the application reads the current one, so that a fetch past the held block usually finds its reply ready. A broken link, a closed cursor or an internal statement must still behave exactly as they do today.

Today fetchNextBlock frees the held result set first. When blockFetch is on and a block has already been read, it works out the next block's shape inline. Every earlier block was full, so the next one starts after blockNumber × blockSize rows. It asks for at least that many rows, at least the rowset size and at least kBlockSize. It caps the count at kMostBlockRows and at whatever kMostBlockBytes allows, given the bytes per row of the last block. Then it calls ZSqlExecute, which calls engineExecSql synchronously. Parsing the XML reply also happens on the application's thread. The whole round trip for a block sits between two fetches.

To overlap this, I want executeStatement to post a request for the following block once the current one succeeds and more blocks follow. The application then reads rows while the server answers. That means the shape calculation has to run in two places: once at the end of executeStatement, to know what to ask ahead for, and once in fetchNextBlock, to know what it is now fetching. I'll pull it into nextBlockShape, returning the rows and the block number before the block. Both sites then agree, and takeAhead can match the outstanding request by text, rows and block number. I'll compute the shape before freeing the result, since heldRows feeds the bytes-per-row cap. executeStatement gets a nextBlock flag, so that only a fetch continuation tries to take a prefetched reply. ZSqlExecute passes false.

The background machinery lives with the connection: a BlockPrefetch with a worker thread, a mutex and a condition variable. The worker can also parse the reply ahead. When parsed.done holds and no result is present, executeStatement moves in the parsed result and replyHead instead of calling parseXml again. If a too-large reply forces a smaller re-ask, the prefetched parse no longer matches that reply, so I clear parsed.done there. A simpler design would prefetch raw bytes only, but the parse is a real part of the cost.

Serialisation is the main risk. armSession is the one way to the session, so I'll have it settle any outstanding background exchange before arming. stopSession settles the exchange and ends the worker. Freeing a statement with SQL_CLOSE or SQL_DROP settles that statement's request. Settling can reveal that the link died under the prefetch. So after armSession in engineGetObject I check linkDead again. In executeStatement, if no reply was taken and the link is now dead, I free the result, clear moreBlocks and fail with TimeoutExpired.

I won't prefetch when the driver runs its own text while the statement's state is kept aside. StatementStateKeeper bumps a keptAside counter, and I ask ahead only when it is zero, rc is SQL_SUCCESS, moreBlocks holds, a result exists and the link is alive. I also need to keep the shape's guard that falls back to the current blockSize when the block number would reach INT32_MAX.

Tests should show that every block after the first was taken as asked for ahead: the count of "taken as asked for ahead" log lines should be one less than the number of ZSqlExecute entries. A FIFO test gate driven by ZARN_TEST_PREFETCH_GATE should let the test hold the worker mid-request. That covers closing a cursor, a dead link and timeouts while a prefetch is outstanding.